Storage faults in the tests are injected two different ways. Pool-file reads, writes, flushes, creates and sizes go through one static hook on the pool file. Copies, renames and folder flushes go through a separate, string-named hook on the test platform. Tests should be able to fail any storage operation through one hook with one shape, and a single reset should clear every fault between tests.

Right now this fixture's teardown has to null both `TPoolFile::FaultHook` and `desktop.FailOperation`. The two tests here each use a different hook. The damaged-data-file test fails the backup restore by matching the string "copy" on `FailOperation`. The sign-in test fails every pool-file read through `FaultHook`, keyed on `PoolFileOp::Read`. The first hook returns a bool, the second returns an errno. The operation names are free strings that a typo silently never matches. A test that sets one hook and forgets the other's reset leaks faults into later tests.

I want one `FailStorage` callback on the test platform. It takes a `testing_support::StorageOp` enum covering Copy, Read, Write, Sync, Create, Size, Rename and FlushFolder, plus the path, offset and size, and it returns an errno or 0. Here the copy failure becomes `StorageOp::Copy ? EIO : 0`, and the read failure becomes `StorageOp::Read ? EIO : 0`. The teardown then only has to clear the one hook.

Passing the size along with the offset matters elsewhere. A fault aimed at one record should fire for any read that covers that record, not only one that starts exactly at its offset. Every other suite that sets either old hook needs the same conversion, including the I/O-fault injector, the entry-table backup cases, the list manager and durability. The old static hook on the pool file then probably goes away. These tests should still show that the start ends with the same message and leaves the data files as they were.